Three things go wrong in the update console. A request to terminate (SIGTERM or similar) does not hold: later questions can still wait for a reply, or be answered from --yes and --restart as if nothing happened. Port names come from outside, and any control characters or escape sequences in them reach the terminal raw, where they can clear the screen or overwrite lines. When every unit completes but the report misses lines, the summary still ends with "Every unit completed." and the JSON gives no sign of it. Each of these needs a fix and tests that pin it down.

Today the console's interrupt handling only acts inside the question that is waiting. In AskTerminal, Ctrl-C at the Stop question confirms the stop. At any other question it answers No and starts a stop round with the terminate flag. Nothing records that a terminate arrived, so the next Begin or Restart question can read standard input again. Between questions it is worse: with --yes and --restart given, those settings would answer Yes. A terminate should win over both. After one, Stop is answered Yes and every other question No, no line is read, and the event still records an answer. The header comment on Interrupt should say this, so callers know a terminate is sticky.

The test rig cannot express any of this yet. Its TakeInterrupts always writes false into terminate, so I give it a Terminate field that is passed through. One parameterized suite then covers both paths. In the first, Interrupt(1, true) arrives between questions with Yes and Restart set, so the options would have answered if the terminate were ignored. In the second, a question is ended by Ctrl-C while Terminate is true. For each kind (Begin, Restart, Stop, another title) I check three things: the answer, that Reads does not change, and that the last event's "answer" is "yes" or "no". I leave out the "another question" case after an ended question. The first Ask already uses that title, so the row would add little.

For port names, Label joins ports_[port].Name straight into the prefix, and DrawRows passes view.Name and the serial number as they are. The escaping belongs at display time. Rejecting or renaming ports would break the match with what the user typed, and the JSON should keep the real name. So Label, the row width and the rows all go through PrintableName, which turns control characters into \t, \n, \r and \xNN forms. The width then counts the escaped length, so columns stay aligned. The rig gains an optional list of names so one port can carry "ttyX\x1b[2J\rfake". The test runs with Redraw on and goes through a gauge, a redraw, a status line, Finish with a retry command holding the name, and an Ended after the finish. It checks that neither "\x1b[2J" nor "\rfake" appears in the output. It also checks the escaped label before the status text and the escaped name at the end of the printed retry command. That last check means Finish has to escape the retry command it prints too, not just the labels.

The summary currently has no way to learn that the report failed. Finish takes the results, a number (4 in the failing case, 0 otherwise, probably the exit code) and the retry command. I add a report-failed flag as a fourth argument. The JSON summary event gets a "reportFailed" boolean. The human summary must not end with "Every unit completed." when the report failed, and it has to say the report misses lines. The test loops over both values, so the plain success output is pinned as well and cannot drift.

Edge cases: Stop must be answered Yes after a terminate even when Yes is off, because the terminate counts as a confirmed stop. The escaped name must survive every path that prints it, including Ended after Finish. Escaping must leave printable non-ASCII names alone. The helper's own table covers that, along with DEL and C1 characters.

Other callers of Finish need a look, since the new argument has to be passed where the report outcome is known.